The Italian-menu test for the copy of Qt's translation shipped beside the program always takes qtbase_it.qm from Qt's own translations folder. A Windows build's Qt has no such file there, so the test skips (or cannot copy) even though the package does ship the file, taken from the build machine. The "beside the program" case should be exercised on Windows builds too, against the file the package actually carries.

Today menuInItaliano looks up qtbase_it.qm in QLibraryInfo's TranslationsPath. It skips when the file is missing there, and in the accanto case it copies that file into a temporary "translations" folder next to a fake program. On a Windows build the Qt being linked has no Italian file in its folder, so the skip fires for both rows. Yet the packaging probably takes qtbase_it.qm from the build host. That means the case that matters most, the file carried beside the program, never runs where it is needed.

I'll let the build hand the test the path of the file it packages, through a compile definition OMBRAZIO_QTBASE_IT, and fall back to Qt's folder when it is not defined. The build files still need a look so they set that definition. The skip check then depends on the row. For accanto it checks the packaged file. For the other row it still checks Qt's folder, because that row really relies on Qt's own file being there. The copy uses the packaged file. The test should pin down that InstallaQt finds and loads the translation from the folder beside the program, using exactly the file the package ships.